When a ZMODEM receive offers a file whose name already exists in the download folder, the user gets no say in what happens. They should be asked whether to replace the existing file, keep both, or skip the incoming one. That needs a dialog offering several labelled answers, which the UI helpers do not provide today.

The dialog helpers offer notices, yes/no confirmations, text fields and file pickers, and each one can be answered by the test hooks instead of a real window. None of them lets a person pick one of several named options, and that is what the existing-file question needs. I'll add a helper taking a list of choice labels and answering with the chosen index, or nullopt when dismissed. It should build on the same `messageBox` helper and `answeredByTest` path as `askConfirm`, with a new `DialogKind::Choice` entry and a queue function in the test hooks. The hook answer carries the index as the first value string, so I parse it and fall back to nullopt when the answer is not accepted or the parse fails.

In the real box, every choice becomes an AcceptRole button and the first is the default, so Enter picks it. Left alone, QMessageBox would map Escape to one of those buttons. So I add a hidden Cancel button as the escape button. Then Escape and the window's close button give a clicked button outside my list, and the answer is nullopt. A test should check that the visible buttons appear in the given order, that a click returns that button's index, that Enter returns 0 and that Escape returns nullopt.